When MINDP is set above zero, a mass-flow link whose loss is smaller than MINDP is held at its ends' head as if it lost nothing. It carries whatever flow the mass balances give it. Between parallel branches the run then settles on a split that the branches' pressure drops do not give, and nothing tells the user. The run should still finish normally. It should also say on standard error that MINDP is holding a link away from its momentum balance, and name each held link by number and fluid nodes. Without that, a wrong flow split looks like a converged answer.

The hydraulics treat MINDP as a threshold on a link's loss. A link that loses less is held at its ends' head, and its flow comes only from the mass balances of its nodes. With MINDP at its neutral 0, the parallel-branch cases already meet the split of the laws within 0.1 %. At a real MINDP the split drifts, and the user gets no word about it. The fix on the solver side reports the held links on standard error. Near the momentum balance in the loop code, a message code is probably reserved for this. I want a test that pins down both the drift and the wording, so the report cannot quietly go away.

I use the three-branch network and load it with an even guess of 0.02 on each branch. I set GLOR.MINDP to 200 Pa and run it under FLTNTS to the end. The status must still be 0, because holding a link is a warning and not a stop. To know which links the message must name, I do not copy a list by hand. I rebuild the state at the reference temperatures with XRHO and XVISC for water at kPressure. Then I ask link_drop for each link's loss at the reference flow: the total flow for branch 0, and the branch flow for the others. Every link whose drop is below kHeldMindp goes into the expected text as "link N (fluid nodes a to b)", joined by commas.

The pump's link is the first entry, and I leave it out. Its rise falls steeply with its flow, so its loss along the pump's derivative is resolved and the solver should not call it held. Starting the loop at index 1 keeps the test from demanding a name the solver rightly leaves out. I add an ASSERT that the held list is not empty, so a change to the network or the threshold cannot make the name check pass vacuously.

On standard error I check three things. The heading "MINDP holds a mass-flow link away from its momentum balance" must appear. The exact held list must follow a newline and four spaces, ending in " loses", so the solver names exactly those links and no extra ones. The threshold must be printed as "less than MINDP = 200 Pa", formatted with %g to match the solver's output.

Last, the test shows the drift is real. I walk the links from FLAGS(flagw::NM) down, skip branch 0, and take the largest relative gap between gar_massflowlinkflowrates and the reference branch flow. That gap must exceed 0.01, well clear of the 0.1 % the neutral runs meet. I record the shift and the full standard error as test properties, so a reader can see how far MINDP moved the split. This new test goes in its own namespace block after the existing cases and leaves them untouched.